The restore confirmation dialog shows the backup archive's full path, and it is too long for the small dialog box. The question should name only the archive file, plus the name the current data will be backed up under, so the user can read it at a glance.

Right now RestoreQuestion builds its prompt from archive.string(), so the whole path goes into the text. It also carries a long sentence about the term's data being replaced with the backup's data. In a small message box that wraps badly and hides the part that matters. The folder is already visible in the form the user picked the archive from, so repeating it adds nothing. I'll use archive.filename().string() and shorten the wording. The pre-restore name stays quoted, the "Devam etmek istiyormusunuz?" ending stays, and "yedekler" loses its quotes. I'll leave a comment saying why only the file name is used, so nobody puts the path back later.

RestoreTermKeepingCurrent takes the archive path separately and doesn't depend on this text. The test in BackupTest currently checks that the full path appears in the question. It should instead check that the question begins with the quoted file name and "yedeği geri yüklenecek!", and it should still check that the pre-restore name appears.